Several source files, including the on-screen drag-and-drop test, have lines that run past the project's agreed line width, and a few include blocks are not in the expected order. That makes the formatter disagree with what is checked in, so anyone who formats a file picks up unrelated noise in their change. The code should be brought into line with the project's formatting rules everywhere it strays, with no change in behaviour, so later edits show only what they actually change.

In this test file, three spots overrun the width. The `Peer` constructor carries its `at_(x + 100, y + 75)` initializer on the signature line. The `drag` helper declares both defaulted parameters on one line, and its `move` lambda builds the `mousemove --sync` string in a single-line body. One `EXPECT_NE` in the test of a file dragged out of the list to another program checks for the shell idlist format and puts `std::string::npos` on the same line as that long literal. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

I would rather let the formatter's own choices stand than hand-wrap to taste, because hand-wrapping just moves the disagreement elsewhere. So the initializer list goes on its own continuation line. The second default parameter wraps onto its own line, aligned under the first parameter. The lambda body opens onto its own line. The literal format string stays whole: splitting it would make the searched text harder to read and to grep, so the break falls before `std::string::npos` instead. The same pass touches other files. It wraps long expressions and log calls, and in one place it re-breaks a previously hand-broken call after its opening parenthesis instead. It also re-sorts includes so `<mutex>` sits alphabetically and `<unistd.h>` moves ahead of the Qt headers. I'll leave those moves as the formatter places them rather than override them.

Because nothing semantic changes, the checks are that everything still compiles and the tests pass unchanged. That includes the drag test's expectations on `text/uri-list`, the shell format and `action move`. Running the formatter again over these files should then produce no further changes.